Running diagnostics into a folder that is the system root itself, written as "/", "//" or "/var/..", should collect nothing. Today the collection is built right there, so each link lands on the very path it points to. Existing files refuse this, but a missing log such as /var/log/dfvt/client.log becomes a link to itself. The program that writes that log can then never open it.

DiagnoseToFolder uses the folder as the collection directory whenever MakeFolderPath succeeds, and only then passes it to CollectDiagnostics. A collection at the system root makes every link's place equal to its target. For a log that does not exist yet, that leaves behind a self-referential link at the log's own path. Comparing the string to "/" is not enough, because "//" and "/var/.." name the same directory. So I resolve both the given folder and "/" through paths::HostPath and realpath and compare the results with strcmp. Both go through HostPath so the check also holds under the test's host-rooted tree. That needs limits.h for PATH_MAX and stdlib.h for realpath.

If either realpath fails, I treat the folder as not the root. MakeFolderPath has already succeeded, so failure should be rare. When the folder is the root, I log it to syslog and leave d empty, the same fallback used when MakeFolderPath fails, and still return 0. The test creates /var/log/dfvt and runs all three spellings. Each run must return 0, and lstat on client.log must fail afterwards, showing that no link was made.